Batch mode fails without saying anything. When a refused argument or a failed conversion ends a run, the calling script gets only an exit code. Each failure should write one line to standard error naming what failed and why, while a successful run stays silent.

Today this file's seams cover the time zone lookup, ShowInformation (a no-op until window mode installs a real one) and Sleep, but nothing lets batch mode speak to the script that started it. Batch mode must not make a window, so ShowInformation is no help there. I will add a WriteErrorLine seam next to the others. Its default encodes the line plus a newline with toLocal8Bit, writes it to stderr with fwrite, and flushes right away so the line is out before the process exits. I write raw bytes rather than go through qWarning, which probably honours Qt's message pattern and handlers and could decorate or reroute the text.

Because it is a seam, unit tests can capture the text without starting a process. The header needs a matching extern declaration. RunBatchMode then reports a refused argument and a conversion failure through it, and the batch-run test compares standard error exactly: empty on success and one exact line on refusal. That exactness is why nothing else may ever reach stderr.